The test files for the 3D types and the mesh helpers each carry their own identical copy of the `ExpectPoint` assertion helper. The duplicates can drift apart, and the next test file that compares points would need a third copy. The test files should use one shared definition instead.

Right now this test file defines `ExpectPoint` in its anonymous namespace. It checks `X`, `Y` and `Z` with `EXPECT_DOUBLE_EQ`. The mesh helpers test file has a copy of the same code. Because each copy has internal linkage, the two don't clash, but they are plain duplication. I'll move the helper into a shared test header, `ExpectPoint.h`, include it in both test files, and delete the local copies.

I'm not putting a comparison operator on `Point3D`. An exact `==` would lose the ULP tolerance of `EXPECT_DOUBLE_EQ`, and checking each component separately gives clearer messages when an assertion fails. The header still has to be written. It needs include guards or `#pragma once`, and the function should be `inline` so that two translation units can include it without an ODR conflict. Each component's expectation must stay exactly as it is now. Existing tests like `Point3DTest.VectorOperations` should pass unchanged, which shows that the shared helper behaves the same way.